Today the monitor sends alert and recovery notices inline on the check thread. It keeps no record of host state or of notices still waiting to be delivered, so a restart loses them. The run mode should keep that state and those pending notices across restarts.

Right now run_mode builds a MonitorContext from settings, hosts and alerts and calls monitor_loop directly. That context has no outbox and no store, so check_host sends every notice itself through the services. Nothing saves host state or notices still waiting to go out. MonitorContext now has optional outbox and store pointers, and save_state hands a snapshot to the store. Something has to create those objects, wire them into the context and tear them down around the loop. I don't want that setup in run_mode. It would pull outbox and state-store details into the command layer. So I'm moving it behind a run_session(settings, hosts, alerts, heartbeat_state) call in shell/session.h. run_mode then no longer needs monitor/monitor.h.

The PID-file removal and platform::stop_finished must still run after the session returns, so run_session has to block until the loop and any delivery work have ended. What run_session does inside, such as loading saved state or flushing the outbox on stop, still needs writing and checking.

A test should pin down two things. Notices queued but not yet sent must still be held by the store after a stop. Run mode must still remove its PID file.